There is no test showing what happens when an existing contract is edited. We need to pin down that editing a contract keeps its assigned number and draws no new one from the company's yearly counter. The edit should also keep the original "Capturo" user, record the editing user in "CapturoCambio", and leave a "Modificó Contrato" audit entry after the "Alta" one. Otherwise a regression could renumber contracts or lose who changed them.

The current contract tests cover creation well. They check that the number comes from the company counter for the year plus the type code, that a typed number is kept, and that the "Alta Contrato" audit line is written. Nothing covers the update path of the dataset that backs KRVContrato. That path probably runs the same save hooks as an insert, so a hook that draws a number or resets the capture fields without checking whether the row is new would go unnoticed. I want a test that creates a contract with the fixture's nuevo helper, which leaves ANA LOPEZ as the creator. The test then switches ctx->usuario.Usuario to a different user, opens the row through Dataset, edits Nombre and posts.

The assertions should show that Contrato is unchanged and that Capturo still says ANA LOPEZ while CapturoCambio says LUIS GOMEZ. They should also check that the FolioContrato counter in KRVCiaFolio still reads 1. Reading SELECT FolioContrato works here because count returns the query's value, which is the counter itself, as the COUNT(*) check that expects 0 shows. Finally, the audit list should be exactly the Alta line followed by the Modificó line, so a duplicate Alta or a missing entry both fail. Separately, the admin tool now rejects --user for anything except contract, with a usage exit code, and its argument test gains that case.